When quarvel-emulate or quarvel-gadget gets an argument it does not understand, the shared command-line reader just returns an empty program and says nothing, so the user gets no hint of what went wrong. Each tool should print its own usage text to standard error on a bad command line.

Today readGeneratorCommand walks argv: -g adds a generator, `--NAME VALUE` fills known options, and `--` ends parsing and yields the program. On anything else it breaks out of the loop and returns an empty vector with no output. The callers get only an empty program and can't say why. The usage text differs per tool, so the reader can't hold one string itself. I'll pass a std::string_view usage parameter in and write it to std::cerr just before that empty return. Putting the print at the shared fallthrough point covers every bad-argument path at once, so callers don't each repeat a check-and-print. That needs <iostream> here and an updated declaration and comment in the header.

The header also gains runThrough, which gives the tools their exit status. It returns 2 with `name: error` on stderr when the transport cannot serve. Otherwise it returns the program's exit status, or 1 when that is negative. Every caller of readGeneratorCommand has to pass its usage string, and those callers probably need a look. A test should check that an unknown argument gives an empty program and prints usage to stderr exactly once. It should also check that a valid command line with `--` prints nothing.